When WideCharToMultiByte meets a character outside the code page that is written as a UTF-16 surrogate pair, it emits one default character. Windows emits one per UTF-16 unit, so two for the pair. Callers that count output bytes or compare output with Windows get different results here. The output should match Windows.

The replace callback passed to cd.Run is called where the converter cannot map the input. It pushes the fallback character, which is default_char if given and '?' otherwise, and sets defaulted. Then it checks whether a high surrogate followed by a low surrogate starts at p. This is the little-endian test on p[1] and p[3] against 0xD8 and 0xDC. If so, it tells Run to skip four bytes, so the pair produces one fallback character. Windows does not do that: each unmapped unit, either half of a pair included, gives its own default character. The skip is therefore the cause.

The fix is to drop the surrogate check and always consume one unit. That is two bytes, or whatever is left when fewer than two bytes remain. The pointer argument is then unused, so I leave it unnamed. The comment should state the one-per-unit rule, so nobody adds the skip back. A lone surrogate already gave one character per unit and stays that way. A test should convert an astral character, such as a surrogate pair, to a narrow code page. It should expect two fallback characters, the used-default flag set, and a return length that counts both.